Heavy-ion stopping (ions heavier than helium) is too crude. Every such ion uses one effective charge at all speeds, a mean-charge formula that ignores the target. The stopping is scaled from a proton's with the proton's Bloch and Mott terms. Published ion stopping data show that a heavy target strips a slow heavy ion less than a light target does. That measured dependence is missing, and the high-speed behaviour rests on a formula never fitted to stopping. I want a charge fitted to measured ion stopping above a few MeV/u. The stopping power must stay continuous where the descriptions meet, and a fast ion must come out fully stripped.

For chargeNumber_ above 2, EffectiveCharge returns Pierce and Blann's Z₁[1 − exp(−0.95 v/(v₀ Z₁^(2/3)))] at every speed. This charge depends only on the projectile, never on the absorber. BetheWithCorrections then gives z² times a proton's Bethe term, with StoppingNumber(k, 1.0). So the Bloch and Mott corrections are those of a z = 1 particle, whatever the ion is. Below the 2 MeV/u join, Electronic scales LowSpeedProton by lowScale_ and by the same z².

I'll use Hubert, Bimbot and Gauvin's fit from their 2.5 MeV/u lower limit upward. Their rule is stated relative to an α of the same speed: S = (γZ₁/2)² S_α. Following it faithfully means the ion's Bethe term must carry the α's stopping number, StoppingNumber(k, 2.0), and not the proton's. Otherwise their fitted γ would be applied to a baseline it was never fitted against. The charge returned is γZ₁, so the existing z²/β² form still works with z = 2 in the corrections. The fit needs the target's Z₂. For a compound I'll take the electron-weighted mean Z, Σ wZ²/A over Σ wZ/A. If there are no electrons, I'll fall back to 1.0 so the logarithms stay finite.

Below 2.5 MeV/u the fit does not apply, so Pierce and Blann stays there. Switching at 2.5 would leave a step in the stopping power, so I'll multiply their charge by a constant. That constant is the ratio of Hubert's charge to Pierce and Blann's at exactly 2.5 MeV/u, with β² taken from γ = 1 + 2.5/u. I compute it once in the constructor. That must happen after hubertTargetZ_ is set and before lowScale_ is computed, because lowScale_ calls EffectiveCharge at the 2 MeV/u join, which lies inside the scaled Pierce–Blann region. I could instead blend the two charges over a band, but that adds a free width. A single matching factor keeps Pierce and Blann's speed dependence and makes the join exact. I'll split the two formulas into HubertCharge and PierceBlannCharge so that both the constructor and EffectiveCharge can call them.

The Bloch sum is now evaluated with z = 2 for every heavy ion, and for fast ions y² = (zα/β)² is small. For y² ≤ 0.05 I'll use the series Σ(−y²)ᵏ ζ(2k+3) with eight zeta values in Horner form. The first term left out is below 0.05⁸ of the sum. Otherwise I keep the direct sum plus its tail. This is probably faster and at least as accurate in the common fast case. While here, I'll have LowSpeedProton take β² directly. The old call passed T·m_p/M, which has the same T/M and so the same β, so only the signature changes, not the physics.

A few edge cases need care. HBG's fit covers ions from O to U, but carbon also goes through it. The fit's exponent makes γ tend to 1 at high energy, so full stripping should come out naturally. A target with Z₂ = 1 gives ln Z₂ = 0, which is fine.

The tests should pin down three things. First, continuity: for 12C, 16O and 238U in water, C and Au, the electronic stopping just below and just above 2.5 MeV/u should agree within 1e-6. Second, stripping: at 1000 MeV/u in Al, carbon over proton should be 36 within 1 %. Third, the target trend: at 11.4 MeV/u, the ratio of U to proton stopping should be larger in carbon than in gold. Any existing expected values for ions heavier than helium will probably shift and still need a look.